The processing panel offers "CPU" and "GPU" but never says which graphics device the GPU choice will actually use. On a machine with several adapters, users can't tell whether work goes to the discrete card or the integrated one. The four parameter sliders (Zoom Factor, Iterations, Sigma, Deconv Weight) also have no explanation. A user sees no range and no hint of what moving each one does. The panel should name the GPU device when one is available, for both sighted users and screen readers. Each slider should describe its range and its effect in terms a photographer understands.

Right now `setupUi` puts the CPU and GPU radio buttons side by side in row 0 of `gridLayout_processor` and puts nothing below them. `retranslateUi` sets their text and accessible names ("Run on the CPU", "Run on the GPU") and gives Run a tool tip. The sliders get accessible names only. So a user hovering over `hsl_sigma` learns nothing. On the GPU side, the widget only knows whether a GPU is usable, not what it is called.

For the device name, I'll add a label, `lbl_gpuName`, in row 1 spanning both columns. Spanning both columns keeps it under both choices instead of tying it visually to one button. It starts hidden with word wrap, because adapter names can be long. The constructor will take the name as a new parameter with an empty default, so existing callers keep compiling. It fills the label only when a GPU is available and the name is non-empty. Otherwise the label stays hidden and the layout looks as it does today. In the same branch the constructor widens the GPU button's accessible name to include the device. In `retranslateUi` I give the label its own accessible name, "GPU device". I still need to check where the caller gets the device name, and that it passes one.

For the sliders, I could write fixed tool tip strings with the ranges typed in. That would drift from the slider ranges set up elsewhere. Instead a helper, `setSliderToolTips`, reads `minimum()` and `maximum()` from each slider. It scales them by the unit the panel displays (hundredths for zoom, tenths for sigma, thousandths for the weight, whole numbers for iterations) and formats them with the matching number of decimals. Then the tool tip shows the same numbers as the value labels. I call the helper from `retranslateUi`, so the tool tips are rebuilt on a language change like every other string. The lambda wraps `QCoreApplication::translate` with the "SubMainWindow" context, so these strings land in the same translation context as the rest of the form. The range phrase "from %1 to %2" is translated separately and inserted as an argument, so translators can reorder it.

Edge cases. If a slider's range is changed later at runtime, its tool tip stays stale until the next retranslation. That is probably acceptable, but I should check whether any code adjusts the ranges after setup. `setupUi` must create the sliders before `retranslateUi` runs, which is already the order for the other strings. A GPU that is present but has an empty name keeps the plain accessible name and a hidden label.

A test should cover three cases. With a GPU and a name, the label is visible, contains the name, and the GPU button's accessible name includes it. Without a GPU, or with an empty name, the label stays hidden. Each slider's tool tip should contain its minimum and maximum, formatted with the right number of decimals.